The inode table consistency check runs after every mutation in the tests and the fuzzer, and it gets slower as the table gets bigger. It visits every block of every free run, so a large, mostly empty table costs work in proportion to its free space even when only a few blocks are in use. I want the check to cost work in proportion to what is actually in use, so that fuzzing and test runs stay quick. It must still catch a used block that lies inside any free run and report it with the same message.

Right now `InodeTableConsistent` marks every used block in `marks`: the header, each entry and its name-block chain, and each identity record. It then walks the free list. For every run it checks the order, the size and the mirror in `Inodes.freeRuns`. It also steps through the run one `BLOCK` at a time and fails if any of those blocks carries `M_USED`. That inner loop is the cost. A fresh table is almost entirely one free run, so each call touches every block of the file to confirm a handful of used ones. The same per-block scan is in `VerifyTable`, which runs when the table loads.

I'll turn the question around. Each time a block gets `M_USED`, I push it onto a `usedList`. That covers entries, name blocks and identity records; block 0 is marked directly and doesn't need to go on the list. The free-list walk then only records each run as a (start, size) pair. After the walk, each used block is looked up in the runs with `upper_bound` on `(b, 0xFFFFFFFF)`. That finds the last run starting at or before `b`, and `b` is inside a run exactly when it is below that run's start plus size. The search is only valid because the runs are sorted and don't overlap. The walk already enforces that: it rejects any run whose start isn't greater than `prevEnd`, so the vector is ordered by construction. Using the maximum as the second member of the pair means a run that starts exactly at `b` is still found. The other option would be to sort `usedList` and merge it against the runs. It costs about the same and needs an extra sort, so a binary search per used block is simpler.

Error order changes a little. A used block inside a run used to be reported during the walk. Now a mirror mismatch, or "free mirror holds more runs than the file", is reported first, and the overlap check runs after that. The message text stays "free run %u holds used block %u". When a table has more than one fault, the reason string may differ from before, so any test that matches on it needs a look. `VerifyTable` gets the same treatment. There, some blocks are marked used and later cleared again, so each listed block should be checked against the bitmap before the lookup. The fuzzer can also keep its table file in memory on POSIX so the flushes stop dominating.

Tests should cover four cases. A used block at the very start of a run must fail. A used block in the last block of a run must fail. A used block just past a run's end must pass. A large, mostly free table must pass. The rebuild path must still fire on a corrupted free head and leave a table that the check accepts.